A dry run needs to report, for each document it would write, the same refusal a real write would give: a link to nothing, a directory, a device or pipe, or a folder that cannot take a new file. It must not touch the disk while doing so. Today the only way to find out is to attempt the write. Users want a dry run to be a trustworthy preview that leaves their library exactly as it was.

WriteFileAtomic resolves the target with ResolveTarget and then runs a chain of refusals. It fails on a link whose target is missing, on a directory with EISDIR, on a leftover link with ELOOP, and on anything that is not a regular file. After that it goes on to write. Those checks are inline, so nothing can ask "would this succeed?" without doing the write. I plan to lift the refusal chain into a helper in the anonymous namespace that both callers share. That keeps the messages identical by construction, which is better than copying the conditions and letting them drift. The new public check resolves the path, applies the same refusals, and then asks access(2) for W_OK on the directory of the resolved path. A missing folder then reports through PathError as "write <path>: <reason>". I still need to confirm that the real write reports a missing folder with the same text, because the test relies on that. A link to an existing regular file should pass, since the write follows it.

The tests pin down three things. For every case that WriteFileAtomic refuses, the dry-run check gives the identical message. New, existing and linked regular files all pass. A missing parent folder gives the same error from both calls. The tests also confirm the directory still has its two entries and the old file still reads "old". Alongside this, the disk cache probably needs a read-only mode for dry runs: it reads entries from disk but keeps new ones only in memory.